When the first look finds no symbol, the second look relabels the picture in both polarities the flags allow. That happens even if only one polarity's first pass met a finder candidate. On an ordinary picture of dark print on light, the inverted pass costs as much as the other one and almost never finds anything. The second look should search again only the polarities where the first look saw a hint of a symbol. A picture whose print touches the edge should still get a second search of the picture as given.

Today SecondLookDue returns a single yes or no. It says yes when the flags want a second look, resultCount is 0, and either the first look counted some finder candidates or dark print touches the edge. RunSecondLook then runs every polarity pass in the scheme. The scan passes one finders counter to ScanPass for both passes, so the two polarities' evidence gets added together. That pooling, together with the single yes or no, is the cause. A finder met only in the as-given pass pays for a full inverted relabelling as well.

I'll replace the bool with a record of clues that holds a finder count per polarity plus darkAtEdge. The gate will return a bitmask instead of true or false. The as-given bit is set for as-given finders or an edge touch. Edge print belongs to the as-given picture, because a tightly cropped dark symbol loses its finders there. The inverted bit is set only for inverted finders. The mask is ANDed with scanFlags so it never asks for a pass the user disabled. RunSecondLook takes the bits, returns false at once on 0, and has to skip any pass whose bit is clear.

The scan has to route each ScanPass to the right counter. The first pass run is the inverted one only when the as-given bit is off in the flags. Any later pass is the inverted one. A test should cover the truth table through SecondLookPasses with both passes enabled: nothing set, as-given finders only, edge only, inverted finders only, and everything set. The existing inverted-picture test should keep passing, and it is probably worth checking how masking by flags behaves when only one pass is enabled.